The bounding box the scene's tree keeps for a mesh grows to cover degenerate faces, whose corners lie on a line, even though no ray can hit them. Many models contain such stray faces. The wanted outcome is that the box a mesh reports for ray-query bounds reflects only hittable geometry, so the tree stays tight and walks stay cheap.

Right now `reach_bounds` probably derives its box from every face in the mesh, or directly from what `calc_bbox` computes. A zero-area triangle stretched from the origin to (100,100,100) therefore inflates the box far beyond the real surface. That makes the box a poor fit, so traversal enters nodes that hold nothing hittable. The fix is to skip faces with zero area (collinear corners) when building the reach box. I will not change `calc_bbox` itself, because other code probably depends on it covering every vertex. I still need to check the callers and the origin and reach caps, and decide whether a mesh made only of degenerate faces should make `reach_bounds` return false.

The test builds a mesh with one unit triangle and one collinear face that reaches to 100. It calls `calc_bbox`, then requires `reach_bounds` to succeed and checks that the box's max x and max z both stay below 2.